The main window today is an empty shell: it shows the program title and nothing else, so there is no way to open a picture, draw areas or see the generated HTML. It needs to become the real editor window. That means a Design page with the picture and its rulers and a Preview page, property panels on the right, an HTML pane below, and a status bar for position, messages, area hints and zoom. It also needs the menus, toolbars and keys, and it should remember its placement and panel sizes between runs. Without this the program cannot be used at all.

Right now the constructor only sets the window title to the product name and version and resizes to 1024 by 720. None of the editor, commands or settings are connected to the window. I'm building the window around the existing pieces. The editor panel goes inside a scroll area on a Design tab, next to a Preview tab. Four property docks sit on the right and an HTML dock sits at the bottom. The status bar gets four labelled panes. The commands, menus and toolbars go in a companion source file, and zooming and the rulers go in another, so this file keeps start-up, closing, keys, pages and area handling. The constructor now takes the command-line arguments. The tests build the window with no arguments, so the header probably needs a default for them; I should check.

For the panels I'm using QMainWindow docks and not splitters. Docks give resizeDocks for restoring the HTML height and the properties width. They can also start with no features, so they are fixed in place, and Ctrl+Shift+F11 can toggle them between fixed and floatable/movable. The bottom-right corner belongs to the right dock area, so the property column runs the full height. The tab widget's minimum height is 201 and its minimum width is 401, so the pages never collapse. The window's minimum is 600 by 400. If no layout file exists yet, the window is centred and maximized.

Key handling is the subtle part. Copy, paste, cut and delete must act on areas only when the design surface has focus. In the HTML memo, Ctrl+C should copy text instead. Overriding keyPressEvent is not enough, because the focused child eats the event. So I install an application-wide event filter and react to KeyRelease. A key event that goes unhandled is passed up to the parents of its receiver, so the filter may see it more than once. I only handle it when the watched object is the current focus widget, or the window itself when nothing has focus, and only when that widget belongs to this window. Auto-repeat is ignored. The commands whose keys the window handles this way get a widget-only shortcut context in the command setup, so the shortcut still shows in the menus without firing twice. F1 always opens help. Wheel events on the image viewport are taken over and routed to the zoom/scroll logic.

Start-up and shutdown need some care. Settings load in the constructor, and any error is shown but does not stop start-up. The saved HTML and property sizes are applied when the window is shown and again on first activation, because dock geometry is not final until then. A value of 5 or less, including the default of -1, means keeping the window's own sizes. On first activation the first argument is opened through the OpenAnyFile callback if it is set. If no picture is loaded after that, a 100 ms single-shot timer offers the wizard when the setting allows it. On close, a loaded map can veto the close through CloseMap. Otherwise the ruler timer stops, the dock sizes go into the settings, and the settings are saved. The destructor saves the form layout and deletes any temporary preview pages.

Creating an area regenerates the HTML. If Shift is held, the drawing tool stays active and the new area is not selected, so several areas can be drawn in a row. Otherwise the tool goes back to the arrow and the hot area is selected. Switching pages updates the checked view command. Going to Preview disables the browser navigation commands, and going back to Design returns focus to the scroll area. Deleting an area asks for confirmation first. The About box has the caption "About" plus the product name, and its button reads "Cool!".

The tests need to pin down several things. The command table's names, captions and shortcuts. Which commands are enabled for a given editor state. Selection after area creation with and without Shift. Ctrl+C going to the area or the memo depending on focus. Zoom steps keeping the same top-left part of the picture. The wheel scrolling or zooming. An HTML view size below six being ignored. The About button text. Each test must first clear the stored settings, layout and recent-file files, so no earlier run leaks in.